The Changes Since Load panel gives its dock and its table fixed object names by writing the strings out inline. Tests and other code that look up these widgets by name have to repeat the same strings, and nothing keeps the copies in step. The member that holds the table is also named after that object name, not after what it is. I want each name defined once, in one shared place, where the panel and anything else can read it. The code should use a plain descriptive name for the table. The object names themselves must stay exactly as they are.

Right now the ChangesPanel constructor calls setObjectName with QStringLiteral("frmChanges") on the dock and QStringLiteral("lstChanges") on the QTableWidget. It stores the table in lstChanges_. That member runs through the constructor's setup, the connectEntries double-click handler that emits openRequested for a row with a page, and refresh(), which fills five columns per change and resizes them. The object-name strings appear only as literals here. Anything outside the panel that finds these widgets by name has to copy them by hand, and a typo on either side shows up only when the lookup fails.

I plan to move the two names into a shared window-names header. The dock gets changesPanelNames::frmChanges and the table gets changesPanelNames::lstChanges. The help window and the page files are getting the same treatment, so this panel follows one pattern across the UI. Other places already pass a plain char pointer to setObjectName through QString::fromLatin1, so a char-based constant should work here too. Still, I'll confirm the constant's type converts cleanly. I'm not just renaming the member and leaving the literals, because that removes only half of the duplication. Once the name lives in the shared definition, the member no longer has to echo it, so lstChanges_ becomes changeTable_, which says what it holds.

The string values must not change. A QDockWidget's object name probably also keys saved window layout, and tests may already search for these names, so both constants have to equal the old strings exactly. The rename has to reach the member's declaration in the class header as well. Every use has to follow: the header labels, tooltip, selection behaviour, hidden vertical header, stretched last section, game font, setWidget, the connectEntries call, and both setRowCount and setItem plus resizeColumnsToContents in refresh(). I'll leave the tooltip text, the column labels and the row-bounds check before emitting as they are.

A test should find the dock and the table through the shared constants and check that those constants still read "frmChanges" and "lstChanges". It should also check that refresh still fills one row per change with the five texts in order. Finally, it should check that double-clicking a row whose change has a page still emits openRequested with that row.